The editor redraws its kept still scenery on every tick the designer presses a key, even when the key changes nothing it draws. It should redraw only when something it draws actually changes, such as the grid, sprite-box or collision overlays, a mode switch, or a piece following the mouse. Idle or no-op input should leave the cached frame alone.

The editor's view flags showGrid, showSpriteBoxes and showCollision are public fields that callers assign directly. So the kept frame cannot learn that an overlay changed except by redrawing on any key tick. I am turning each flag into a setter that advances the editor's view revision, but only when the value really changes. Setting a flag to the value it already has then costs nothing, which matters because enter() and the number-key handlers set all three every time. setMode now just clears the message and stores the mode with no revision bump, because the kept frame is keyed by the mode's own still revision. resetModes no longer calls frameChanged.

Every direct write to those fields has to move to the setters. That covers the test fixtures, the editor benchmark and the level editor tests; the sprite mode's addMode gets the same treatment. In this test I switch the fixture to the setters and restate the comment. The test should pin down four things: the scenery is redrawn when a drawn texture changes, and not on idle ticks, on mouse moves alone, or on keys that change nothing. While a piece follows the mouse, each move moves it.